When you start typing text on a zoomed page and then pan or zoom before finishing, the text editor stays at its old spot on screen. The page moves away underneath it, so the committed text can end up somewhere other than where you clicked. The editor should follow the page while you type, and the finished text should land at the page point where it was begun.

Right now TextTool::openEditor places the editor once, at host->transform().toView(pt), and nothing ever moves it again. MainView::relayout refits the page to the window and repaints when the transform or geometry changed, but it tells no tool about it. So after a pan or zoom the editor floats over a different page point. My fix is a virtual Tool::viewMoved(ToolHost*), empty by default. relayout calls it on the current tool whenever the view or placement actually changed, and returns early when nothing changed. TextTool remembers the page point it opened at, in a new member editorAt, and re-places the editor from the current transform. I store the page point and not a screen offset, because zoom changes scale as well as origin, so only the page point survives both. I'm putting the hook on Tool rather than special-casing the text tool in MainView, so that any other overlay a tool adds can follow the view too. The editor pointer is a QPointer because the canvas may destroy the editor first, so viewMoved checks that it still exists.

The test zooms to 2, opens the editor with a click, and types "Hi". After a panBy it checks that the editor sits at toView of the original page point. Then it commits by clicking elsewhere and checks that the new ObjText's top-left, after taking off half the editor margin, is within a pixel of that page point.